Several source lines in the benchmark that grades a class with trenvik_check run past the project's line-length limit. The same is true of the check tool and its tests. Lines should be wrapped to the project's formatting style so the tree formats consistently and formatter checks stay clean. Behaviour must not change.

BM_GradeClass writes 30 trainee programs into a "class" folder. Each name comes from a QStringLiteral "trainee%1.awl" padded to two digits with QLatin1Char('0'). The benchmark then starts trenvik_check with "--jobs", the job count, "spray-line" and the folder, and expects exit code 1. Two of its lines are too long: the QFile construction that builds the trainee file path, and the argument list passed to p.start. They break the column limit the rest of the code now follows.

I only re-wrap these lines the way the formatter would. The QFile argument goes on its own indented line, and the braced argument list breaks before folder. Nothing else changes: not the strings, not the arguments, not the timeout, not the expected exit status. The same wrapping is needed in the check tool's main and its test file, where long QCommandLineOption calls, test rows and messages are split. No new test is needed. The benchmark and the existing tests should behave exactly as before, and running the formatter over the tree again should change nothing.